The device-log test still reads the saved trace the old way: it passes in a string and gets an error back through it. Trace loading now reports failures as a result value that carries the failure text. The test should read the log that way, and its assertion should still show why a load failed.

Today the test declares a local std::string error and passes it to trace::loadTrace with the path of log.pcapng. It asserts on the returned optional-like value and streams error on failure. loadTrace is moving to a form that takes only the path and returns a result. When the load fails, that result carries the failure, and its text is available through failure().text. The call sites in the replay-folder test, the trace and report commands, and the replay setup are all moving the same way, so this test would no longer compile unless it follows.

The change here is small. I drop the out-parameter, call loadTrace with just the path, and stream saved.failure().text into the ASSERT_TRUE message. The result still converts to bool and still supports the arrow operator, so the assertions on commandLine, logLines and the exchange count stay as they are. ASSERT_TRUE only streams the message when the check fails, so failure() is read only when a failure exists. No new test is needed. The existing expectations still fix the behaviour: only "Read config" is recorded, and only the last half of the log lines is kept.